The two tests that check a refused commit (held by a reader lock, a full disk, or a database file that rejects writes) each build the obstacle by hand, in slightly different ways. They release it with loose statements scattered through the test body. If a check fails early, the simulated disk fault can stay armed and spoil every test that runs afterwards. The first test also carries expected-result columns that are identical in every row, which makes the table look like it varies when it doesn't. I want one consistent, self-cleaning way to set up and lift these obstacles, and leaner test data.

Today `RecordUpdate`'s refused-commit test and `refusedCommitLeavesANewCustomerUnstored` both open a second `Connection` on the database file and set a 50 ms busy timeout. For "lock" they run `BEGIN` plus a `SELECT` on that connection. Otherwise they arm `FullDisk`. Afterwards they disarm and `COMMIT` by hand. The two copies already differ. The first maps "full" to `GrowingAnyFile` and anything else to `DatabaseFile`. The second arms `DatabaseFile` for every non-lock cause. Each reader reads a different table (`transactions` or `customers`), though any read inside the open transaction should hold the file the same way, at least in the journaling mode these tests probably run in.

The real hazard is cleanup. QtTest checks return from the test function when they fail. If `QVERIFY_THROWS_EXCEPTION` fails in the second test, `FullDisk::arm(Nothing)` is never reached, and the fault injection stays on for every later row and test. The failures that follow would then point at the wrong place. In the first test the disarm happens in both branches, but the reader's `COMMIT` comes only after further checks.

I'll gather the setup into a small struct that owns the other connection and the cause. Its constructor sets the busy timeout, opens the connection, and either starts the read or arms the matching `FullDisk` mode, using the first test's mapping. Its destructor disarms `FullDisk` unconditionally, so an early return can no longer leak the fault. A `remove()` method lifts the obstacle explicitly when the test wants it gone mid-way. It always disarms, and commits the reader only if `sqlite3_get_autocommit` says a transaction is open, so calling it twice is harmless. The destructor doesn't need to commit. The connection member is destroyed after the destructor body runs, and closing it ends the read. I prefer an RAII object to a plain helper function because cleanup on early exit is the point.

With the shared mapping, the second test's non-lock causes now follow the first test's rule, so "full" would mean `GrowingAnyFile` there. Its data rows still need a look to make sure each cause produces the failure that test expects. In the first test, `remove()` now runs inside the try or the catch, so the reader commits before the autocommit and row checks rather than after. That's fine, since `rowsInFile` only reads. The `stored` and `balance` columns hold the same values, `{"150 150 0", "11 11 0"}` and "161.00", in every row, so I'll drop them, write the values inline, and reformat the rows.

In the second test, counting rows with `card_number = '777'` only ever compares against 1. Reading the card number for the id and comparing it to "777" pins the same fact, and a failure shows the value actually found. The `setBusyTimeout` calls move into the struct, so the tests no longer set it themselves. The first test's comment about the database shell moves to the struct, which now documents all three causes.

Every existing row should still pass with the same expectations. A busy reader must yield `SQLITE_BUSY`, and the disk causes must yield `SQLITE_FULL`. The description must start with the engine's message, and no transaction may stay open. The file must keep only "150 150 0" until the next Update, then show both rows and a balance of "161.00" after reopening. In the second test, the customer must stay a new row after the refusal and be stored with card "777" afterwards. Ideally, a deliberately failing row should leave later tests unaffected.